Any holder of state read from the drawing, such as the view's spatial index, can only tell that Undo or Redo happened. It cannot tell which objects changed. After every command it has to read the whole drawing again, which is slow on large drawings. I want the undo log to answer "what changed since I last read?" with the ids of the objects touched. It should cover objects added, changed or erased in a step, and objects put back or taken out by Undo and Redo. When it can no longer answer, it should say so clearly, so the holder falls back to a full read.

Today the undo log records each step's kept copies and its made and filled slots. For outsiders it exposes only `restores()`, a counter that tells a holder to read everything again. The index therefore has nothing finer to go on, even though `changing` and `added` already see every slot a step touches, and `restore` already knows which step it reverts or replays.

The plan is to keep a running list of touched object ids. `changeMark()` is the position past its end, offset by a base. `changesSince(mark, ids)` returns the ids from that position onward. I prefer this to a per-holder callback or a per-object dirty flag. A mark is just a number the holder keeps, any number of holders can read the same list, and the list can be dropped from the front by raising the base. Trimming happens when the list reaches `kChangeLimit`. Clearing the history raises the base by the list size plus one, so even a mark equal to the old `changeMark()` is refused. Anything read afresh after a clear leaves no trace to catch up from.

The subtle case is the open step. An object is kept once per step, so a second edit to the same line inside that step records nothing new and leaves `changeMark()` unchanged. A holder that read after the first edit would then miss the second. To cover this, the log remembers the mark at which the open step began. Asking from any mark inside the step answers from that earlier point, so the open step is reported again in full. The other cases are simpler. A mark from the future is refused, and so is asking while the log is disabled. Undo and Redo push every slot of the step they move, so the holder sees the circle again after either one. Ids may repeat, and the holder has to tolerate that.

This test file needs `<algorithm>` for sorting and deduplicating the returned handles. It also needs `AcDbObjectPointer` to reopen the line for write within the same step. The index's own catch-up is tested elsewhere, against a freshly built index.

The test should pin down the following:
- Before enabling, nothing is known.
- A first step reports model space and the new line.
- Editing the line again in the same step leaves the mark unchanged and still reports both.
- A newly begun step reports nothing until something is added, then model space and the circle.
- Undo and Redo each report model space and the circle.
- A mark past `changeMark()` is refused.
- A mark from before `clear()` is refused, while the fresh mark after it succeeds with an empty list.